Every Flash control test file carries its own copy of the same polling wait helper. Each one also repeats the same load sequence: set the movie, watch for ready state 4 and assert with the control's error text. Four copies have to be kept in step, and they can drift apart. I want one shared wait and one shared load used by all these tests, with the same behaviour they have today.

Today each test file defines a local WaitFor. It loops on processEvents in 10 ms slices until a predicate holds or 5000 ms pass. Each fixture also loads a movie the same way: it connects to OnReadyStateChange, latches a flag when state 4 arrives, calls setMovie, then asserts WaitFor on that flag and streams ErrorText() into the failure. The player test, the window/focus test, the input test and the typing test all repeat this. I will move both pieces into a shared test header under tests/platform/flash. Call sites keep the short WaitFor name through a using declaration. Load becomes ASSERT_TRUE on flashtest::LoadMovie(control, path).

The shared helper has to keep two things. It must connect the ready-state signal before setMovie, so a load that finishes at once still counts. It must keep 5000 ms as the default timeout. LoadMovie probably returns a gtest AssertionResult, so the failure text still carries ErrorText; a bare bool would lose it. Each file's local Pump and any remaining std::function or QElapsedTimer includes still need a look. The check is that the existing fixtures still load and pass, and that a broken movie still reports its error text.